When an answer is refused for going over one of our limits, such as a JSON value past its memory budget, the retry helper can still try again. Each new attempt is paid for and refused the same way. Such refusals should never be retried, whatever a caller's retry_if says.

Today the retry loop refuses to repeat only a cancellation. Everything else goes to the config's retry_if, and when that is empty, every failure but a cancellation is retried. A refusal over a limit is the same each time, so with the default policy, or a permissive custom one, it costs every remaining attempt plus the back-off sleeps before it surfaces. I could teach is_worth_another_attempt about it, but that only helps callers who use that predicate. Instead I give such errors a common OverLimit mark, with an OverLimitError<Kind> helper, and move JsonMemoryError onto it. retry itself then checks is_over_limit next to is_cancellation, ahead of retry_if.

The RetryConfig comment on retry_if and the retry doc comment must both say this so nobody expects retry_if to override it. is_worth_another_attempt should also return false before its FromServiceData case, because OverLimitError is a ServiceDataError. Tests should pin down three things. An OverLimit failure is rethrown after a single attempt even when retry_if always returns true. JsonMemoryError counts as over limit. Ordinary failures are still retried as before.